Exporting audio is slow on some machines. The writer hands every small block to the file as soon as it is encoded. On those machines the write call for each block costs more than encoding the block. The export should write in larger chunks so it runs faster, and the output file must stay the same.

Right now `encode` goes straight to libsndfile for each block it receives. Float formats call `sf_writef_float` on the caller's buffer. Integer formats quantise into the scratch vector `integers_` and then call `sf_writef_int`. So every block costs a system call, and with small blocks that overhead outweighs the quantising itself. My plan is to hold encoded frames in pending buffers, one for floats and one for ints, appending after whatever is already held. I flush once `pendingFrames_` reaches a batch size, `writeBatchFrames` (16384), through a new `writePending`. I could make `scaled_` or a stdio buffer do the job instead, but owning the batch here keeps the short-write error check in one place.

`finish` has to flush before it syncs and closes, and it must return false if that last write fails. The flush resets `pendingFrames_` before checking `done`, so a failure does not replay the same frames. Dither still uses `originFrame_ + written_`, which is unchanged. A test should check that exports whose length is not a multiple of the batch, and exports shorter than one batch, come out byte-identical to writing per block.